When link checking runs with previews, the checker keeps the whole fetched body of every previewed link in memory until the run ends, and the page driver later reads the stored body to pull out its preview. A site with many links to previewable pages therefore holds up to a couple of megabytes per link for the whole run, and memory grows with the number of links. Only the few hundred bytes a preview needs should outlive the fetch. Each body should be dropped as soon as its answer is in, so that memory use stays small on large sites.

Today linkcheck_finish copies the response body into the cache stripe's arena for every answer that is not broken, and UrlCacheEntry::body keeps it for the run. driver_link_metadata then finds the link's finder, asks linkcheck_verdict for that body and runs metadata_extract over it. The extraction throws nearly all of the body away. The link checker is not the problem. The problem is when the extraction happens: it runs at page time, long after the fetch, so the body has to be kept until then.

My plan is to cut the previews on the worker thread, while the body is still in the HttpResponse. The checker stays generic. It takes a callback and a user pointer in LinkCheckSettings, and each entry stores an opaque void pointer instead of the body. Making the checker know about finders and LinkMetadataItem would tie it to the driver. The driver supplies driver_cut_previews, which runs the current extraction plus the "no marker found a value" check. It also drops items whose text shows as nothing once html_preview_text and a whitespace trim have run, and copies what is left onto the arena it is given. Extraction happens in scratch, and only the kept items are copied out. The callback is skipped for broken answers and for empty bodies, as the old code effectively did.

The lifetime of that arena needs care. It has to outlive the checker's callers, and the callback runs on many workers at once. So each worker gets its own run-long previews arena, so no lock is needed, and linkcheck_finish takes it as a parameter. Scratch must be begun with that arena marked as a conflict. The pointer is written under the stripe lock before `done` is released, as the body was, so linkcheck_verdict keeps its acquire-load contract. Because bodies now only live while a transfer is in flight, and every transfer in flight may hold one, I also lower HTTP_BODY_MAX from 2 MB to 1 MB. Previews come from the top of a page, so the smaller cap should still cover them.

A test should check that a previewable link still produces the same items as before, and that a page where no marker finds a value gives a null preview. It should also check that empty-looking items are left out, and that a broken answer or a run without a callback yields a null preview and no crash.